The Random generator is tested only for self-consistency: same seed, same sequence, bounds held. If the generator's algorithm changes, those tests still pass, yet every seeded run that --seed=S is meant to reproduce quietly changes. A test should catch any change to its output.

The existing tests check that two generators with the same seed agree, that below(1) always gives 0, and that draws spread evenly. None of these ties the output to fixed numbers. A change to the mixing function, or to how below() reduces a draw to a range, would keep every one of those properties while breaking the promise that a given seed reproduces a given file. With the kspan drawing rules now split out and relying on rng.below(N), that dependence becomes more direct.

So I want to pin literal values. I'll check the first three next() outputs for seed 1 and the first output for seed 0, since a zero seed is the case most likely to be treated specially. I'll also check a short run of below(52) for seed 2026, so the bounded reduction is frozen as well as the raw stream. A comment will say why these exact numbers matter, so nobody "fixes" the test by updating them.